The scale benchmark reports bare-server and gateway figures for each variable count, but it does not show how long the gateway configuration takes to parse. That time includes expanding the numbered series into variables. I want that time measured per scale step and reported, so parsing cost can be told apart from startup cost.

Right now the scale loop starts a bare server and then a gateway for each variable count, stops each one, and records the figures. The gateway figures probably mix configuration parsing in with process startup and the Modbus connection, so I can't see whether expanding the numbered series is what grows with scale. The simplest direct measurement is to build the same configuration text the gateway gets, with gatewayConfiguration(0, device->port(), variables, 0), and parse it in-process with HVK::rvx::ServerConfig. I wrap that in the existing timeOperation helper and run it 3 times, taking the median so one slow run doesn't skew the result.

The median comes back in microseconds, and I divide it by 1e6 to store seconds in a new parseSeconds field on the figures. Doing it in-process means I need the ServerConfig header. The figures struct needs the new field, and printReport should probably print it. The lambda returns whether Parse returned an empty result. I still need to check what timeOperation does with that value, and whether a parse failure ends up as a report failure or is ignored.